The history-loading timing tool reads a NOCACHE environment variable and turns off libgit2's object caching when it is set. This hidden switch skews or complicates benchmark comparisons. The tool should always measure load time with libgit2's default caching behaviour and take no environment-based configuration.

Right now main builds the Paths from the working directory and the remaining arguments. If NOCACHE is present in the environment, it calls git_libgit2_opts with GIT_OPT_ENABLE_CACHING set to 0. Then it starts the steady_clock timer around history::load with a limit of 32768. Because of that env check, two runs of the same command can time different configurations without anything in the invocation showing it. A command-line flag would make the setting visible, but I'd rather not keep the knob at all. The tool should measure one thing, the default libgit2 setup.

So I'm deleting the getenv line. That also drops the last use of the cstdlib header, so I'm removing the include too. The timing window and the millisecond output stay the same. I still need to check whether any scripts or docs set NOCACHE for this tool and update them. There's little to test beyond confirming the tool builds and that setting NOCACHE no longer changes its behaviour.